Zentil has no way to set an HTTP proxy. Users behind a proxy cannot download presentation content, and they cannot start a show by giving a script address such as `zentil http://...` on the command line. Users need a "Set HTTP Proxy Server" dialog. Its settings should persist and be read at startup. A change should take effect on the very next transfer, even if a download is already scheduled. The application should also remember where a command-line script was fetched from.

The application class currently owns a DownloadManager, ZentilFolders, DebugLog and the playback objects. It keeps the script's file name in scriptFileName_, but nothing records proxy configuration or a remote script origin. Font registration is a single RegisterPresentFonts method, and the header declares no hook for reacting to finished downloads. So downloads probably always go direct, and a script given as an address has nowhere to live.

I'll add a ProxySettings member, proxy_, next to folders_, with a Proxy() accessor so the download code and the dialog share one instance. ReadProxySettings loads the stored values at startup. SetProxyServer runs the dialog and then restarts any running download timer, so the new settings apply to the next transfer and not after the current interval expires. That is simpler and more predictable than making the DownloadManager poll for changes. For `zentil http://...`, FetchScriptFromCommandLine downloads the script and returns a local file name for OpenPresentation. I'll store the source in scriptUrl_ as a QUrl, because relative resources probably need to resolve against it. SetDownloadHooks and DownloadedFileArrived tie arriving files back into the app; a downloaded font file is probably one reason to split out RegisterFont.

Edge cases: the dialog may be cancelled, in which case nothing should change and the timer need not restart. If no timer is running, SetProxyServer must not start one. A malformed command-line address or a failed fetch should report through the existing error dialog and not open an empty presentation. The ProxySettings implementation, the dialog, a menu entry and the download code all need matching changes. Tests should cover that saved settings round-trip through ReadProxySettings, that SetProxyServer restarts an active timer, and that an address argument sets scriptUrl_ and opens the fetched file.